Under g++ 12, a lambda written directly inside a co_await expression can be destroyed twice, freeing what it captures while it is still in use. The settings-file reaching coroutine awaits tasks().run(...) inline in its organization, project and repository cases. It should be written so this miscompilation cannot occur, matching the convention followed across the other models.

In reachFiles, each scope case builds a lambda capturing reaching and raw pointers to the organization, project or repository and holder, and awaits app->tasks().run(...) in one expression. The captures are a pointer named reaching and const pointers to locals. I don't know what type reaching is. If it is a shared pointer, a double destruction of the lambda would release a reference twice. The locals it points at live in the coroutine frame, so they are fine. Other models relied on "captures nothing with a destructor" comments as a guard. The header now sets a single rule: name the task, then co_await it. So I am dropping the idea of reasoning case by case about captures.

The fix in each of the three cases is to bind the returned task to a local called reading and then co_await reading. The results still go to reachedOrNone unchanged, and the break paths for a missing organization or project behave as before. A useful test is a repository-scope reach under the inline executor, checked with a sanitizer build on g++ 12 to show no double free. It should return the same files as before.